Hidden ".kelvWait" files that an earlier version set aside while waiting for a writer stay hidden when their name carries another system's tag (another boot, process namespace or machine) and they changed after this boot. Such a take never reappears. They should go back to their names.

Today the sweep skips any entry whose token is not of this system unless madeBeforeThisBoot says it predates the boot. That guard fits a removal set aside by a process that may still be at work, for example on a share. It is wrong for the waiting form. No process here can be waiting on a file with a foreign tag, and the current version no longer makes such files. So a recent foreign-tagged ".kelvWait" is left hidden for good. I exempt Form::waiting from that guard, so it goes back whatever system set it aside. The cost is that a take may be processed twice, which beats losing it. I will explain this beside the check and in the header's account.

I also want a direct way to ask whether a token belongs to this process or to a still-running process of this system. The check is: enough hex digits, a matching tag, and then either our own digits or a process that has not ended. Tests should plant a foreign-tagged waitMark name with a fresh mtime and expect it restored. They should also cover the token check: short, non-hex and foreign-tag tokens give false, our own token gives true, and an ended process gives false.